The reader-child test asserts that the carried reader maps only the sealed memfd copy plus libc, libm and the dynamic loader. Builds that link the reader against a shared C++ runtime legitimately also map libstdc++ and libgcc_s, so the test fails there. It should accept those libraries in that configuration only, and stay strict everywhere else.

Today the loop over MappedFiles(child.Pid()) checks each mapped path in a single EXPECT_TRUE. A path passes if it starts with "/memfd:", if its filename is libc.so.6 or libm.so.6, or if the filename starts with "ld-linux". A reader built against the shared C++ runtime also maps libstdc++.so.* and libgcc_s.so.1, so every such build trips the expectation even though the reader is behaving correctly.

I don't want to loosen the allowlist for all builds, because the point of the test is that the default reader links only the C library. So I compute the existing condition into a local `allowed` and, only under a PELLORA_READER_SHARED_CXX_RUNTIME preprocessor guard, OR in a filename prefix check for "libstdc++.so" (this covers versioned names) and an exact match on libgcc_s.so.1. That define probably has to be set in the build system for the shared-runtime configuration, which still needs a look. SCOPED_TRACE still reports which file fails.